Every scene lookup into the five shadow layers runs the full filter, even where the whole filter footprint is plainly nearer than the point, or plainly farther. That makes the shadow cost per pixel higher than it needs to be. The scene should be able to skip the filter when coarse knowledge of the shadow map shows the answer is uniform. The picture must stay byte-for-byte the same as the filtered one. This includes shadow edges on the ground, shadow edges on walls and tree crowns, and layers that are kept from an earlier frame without being redrawn.

Today the "marco" bind group carries six bindings. They are the frame block, the shadow array view, the comparison sampler, the ground mask, the ground sampler and the occlusion view. The renderer builds it in Renderizador::nuevo and again in rehacer_grupo_marco. Shaders that sample shadows therefore have only the raw depth texels to work from, and every lookup pays for the whole filter. My plan is to give them a per-tile depth range. For each tile of TESELA_SOMBRA × TESELA_SOMBRA texels in each layer, store the least and greatest depth. A lookup whose footprint falls in at most 2 × 2 tiles that are all nearer, or all farther, than its point then has its answer without filtering.

The ranges go in one storage buffer, sombra_teselas. It holds 5 layers × tiles² × 2 floats, with tiles per side given by teselas_sombra(lado). It becomes binding 6 of "marco" as read-only storage. Both places that build the group must pass it, so grupo_marco gains a parameter. I do not zero-fill the buffer. A lookup only reads tiles under the rectangle its layer last drew, and that rectangle was reduced in full. A zeroed allocation would mostly cost page touches for tiles nobody reads. This reasoning depends on the reduction really covering every tile the rectangle touches, so the dispatch math has to round outward.

I fill the buffer with a compute pipeline, "sombra_reducir", rather than reading depth back to the CPU or building mip levels. A depth16 texture cannot easily hold a min/max chain, and a readback would stall. The new group layout binds four things:
- a small uniform block per layer, holding the rectangle, the layer index and the tiles per side;
- the shadow array as an unfilterable float D2Array;
- the tile buffer as writable storage;
- a non-filtering sampler for gathering texels.

Each layer gets its own uniform buffer and group. That way a single pass can dispatch several layers without overwriting a block that an earlier dispatch still reads. The reduction runs after the shadow passes and covers only the layers actually redrawn. A layer kept from an earlier frame keeps its tiles. Texels outside the rectangle but inside a touched tile only widen the range, which is still correct.

Pipeline creation already runs jobs in parallel. There are two special jobs (trees, grass), then the table rows, then the screen pipelines. I add a third special job for the compute pipeline and shift the row index offset from 2 to 3. The "reducir" entry must appear in the loose-entry table so that its module gets compiled. The scene module source also needs TESELA_SOMBRA injected so the shader and the host agree on tile size. The per-frame dispatch is separate. It sits in reducir_sombras and needs its own look for the clamping of rectangles to the layer side and for empty rectangles.

A few edge cases need care. A non-default lado_sombra changes the tile count, so the buffer size and the tile count passed to the shader must both come from the same lado. Rectangles that extend past the layer must be clamped before the tile span is worked out.

The test should prove two things. First, the shortcut never changes the image. Second, the tiles are actually read. I plan to render a meadow, a wall, a post and a tree with tiles present. Then I overwrite the buffer with ranges [0, 1] on a frame that redraws no layers, which forces every lookup to filter, and expect identical bytes. Finally I overwrite with [1, 1] and expect a different picture.